The UI layer can show message boxes, but it has no way to ask the user to type a line of text. Callers that need free-form input, such as a name or a value, have nowhere to get it. Tests also need to answer such prompts without a dialog appearing on screen.

Today Shell::Message puts up a QMessageBox and maps the button pressed to an Answer, and that is the only kind of question the Ui interface can ask. I am adding a text-input method to Ui alongside Message. In the Qt Shell it calls Refresh() first, as Message probably does, then shows a QInputDialog::getText parented to the active window, converting title and prompt with Q and the result back with L1. Cancelling returns an empty string rather than a separate flag, which keeps the interface simple. The cost is that callers cannot tell a cancel from an empty entry, and I need to check that this is acceptable wherever the method ends up being used.

For tests I am adding an inputHook std::function on Shell. When it is set, it answers instead of the dialog, so tests that drive the real Shell never block on a modal box. ScriptedUi gets the same method. It records each prompt and returns queued answers in order, falling back to "" when the queue runs out. Tests should check the recorded prompts and that an exhausted queue behaves like a cancel.